Filesystem and OS helpers report failures through their own I/O error type. They return `Result<T, IoError>`, built with `IoError::from_errno`, `from_error_code` or `with_message`. That makes them awkward to combine with the rest of the code. Every signature spells out the error type, and a plain message has to be dressed up as an I/O error.

These helpers should report through the project's common error type, using the default `Result<T>`, so callers can pass errors along without converting them. The tests that check the reported error should expect the new form.

Today `read_file`, `replace_file`, `write_new_file`, `rename_path`, `run_on_thread`, `sha256_file` and `connect_local` all return `Result<…, IoError>`, and the installer's disk helpers build `IoError` values. They fill it from errno, from a `std::error_code`, or from a free-text message such as "no random source". `InstallError::disk` wraps that same type.

I want one general `Error` that has two constructors. `Error::io` takes an errno or an error_code, and `Error::other` takes a message. With it, `Result<T>` can default to `Error`, and the error parameter no longer has to be repeated. The other option is to keep `IoError` and add conversions at each boundary, but that only moves the noise around. The message case is also not really I/O, so a single type with an explicit `other` reads more honestly.

The behaviour must not change. The same errno values surface: EEXIST for a planted symlink or exhausted temp names, ENOENT for a missing parent directory or socket, EFBIG when a read passes `max_bytes`, and EISDIR when a directory is read. `InstallError::disk` has to accept the new type and still display "Permission denied (os error 13)" and bare messages as before.

In these tests I only switch the expected values to `Error::io(...)`. They still pin that equality compares the errno, and that a refused write leaves the outside file's contents as "keep". Every other caller that names `IoError` probably needs updating too, and I still need to search the project for those.